Several death tests repeat the same few lines that cap the process's address space to its current size plus some headroom before running code that should fail when memory runs out. Collapse that duplication into one shared helper so each test simply states how much headroom it allows.

Right now each memory-exhaustion death test does the same thing inline. It reads the total program size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds headroom (64 << 20 in the interface-table tests, 16 << 20 in the property-store test), and passes that as both soft and hard limit to setrlimit(RLIMIT_AS). The copies are identical except for the headroom, so any fix has to be applied everywhere. I'm moving this into a support header exposing limitAddressSpace(headroom). Each test then calls it with its own value, and the includes for sys/resource.h, unistd.h and, where no longer used, fstream come out of the test files. I'm keeping the helper a plain function rather than a fixture because the call runs inside the child process of EXPECT_EXIT or a lambda, not at setup time.

The helper must keep the existing behaviour exactly: the same statm read and the same limit for both soft and hard values. Otherwise the tests' expectations may shift, such as exit code 255 for the interface table and exit 0 or 1 for the property store. One file still includes unistd.h, probably for other uses. The build probably needs the new header added to the test target. The existing death tests already cover the behaviour.